When settling a driver's account with Ctrl+Del, the confirmation prompt asks a generic question and does not say which driver it is about. An operator could confirm settlement for the wrong account. The prompt should name the driver, by name and code, before anything is settled.

Right now `DriverAccountWindow::Settle` returns early when the fares field is zero. Otherwise it asks `ctx_.prompter.Ask(w::kAskSettle, PromptIcon::kWarning)` and then builds a `DriverSettlementRequest` from `code_` and `name_`. The question is the same text for every driver, so the record being settled is never confirmed. I'll build a label in the form "name (code)" from `name_->text()` and `code_->text()` and pass it, together with `w::kAskSettle`, through `AboutRecord`. I reuse that helper rather than concatenating strings in this file, so the wording is composed the same way wherever a record is named. The customer account window has the same flow and gets the same treatment.

The settlement tests currently compare `prompter.questions` against the bare `w::kAskSettle`. They need to expect `AboutRecord(w::kAskSettle, …)` with the record's name and code in parentheses. For the driver test that is `kName` with " (7)". The test should also confirm that answering No still leaves the history empty.